The testlib-style protocol has two mismatches with real testlib and DMOJ. First, the result file (without -appes) holds the outcome word, then the message and a trailing newline. testlib itself writes only the message there, or the points followed by the message for a points outcome. Tools that read this file get the wrong text. Second, a partial score of 0 still exits with the points status, and DMOJ counts any such exit as a passed test. A zero score must count as a wrong answer.

Today `deliver_testlib` builds the plain result file as `outcome.word`, a space, the points when the status is `kPoints`, then the text and "\n". That is not what testlib puts in the file, so anything written for testlib sees an extra leading word and a line end. I'll drop the word and the newline and keep the points prefix only for `kPoints`. The -appes XML branch keeps its current form. In `outcome_of`, a `PartialScore` becomes `kPoints` whenever `call.full_score` is set, even when the score is 0. DMOJ would then accept it, because it treats every exit 7 as a pass. I'll require `verdict.score > 0` as well, so a score of 0 or below falls through to wrong answer. I'll update the header comments so they state both rules.

I'm keeping the wrong-answer fallback and not emitting "points 0". The point of the partial path is that it never yields full score or a pass when nothing was earned. Where `call.full_score` comes from probably matters too. The caller now fills it from a fixed full score when the call lacks one, and that needs a check across protocols. Tests should pin down the exact bytes of the result file for accepted, wrong answer and points (no outcome word, no trailing newline), that the -appes XML still carries the points attribute, and that a partial score of 0 with a known full score exits as wrong answer, not 7.